A skin whose list section declares a huge `count` but has only a few numbered entries still makes loading slow. Below a large limit the declared count is trusted, so every index is visited even though nothing lies past the last numbered key. Writing many keys to a skin ini is also slow. Loading and writing should stay fast whatever the file claims, with unchanged results.

Today `BuildList` takes its loop bound from `ListCount`. That trusts the declared count up to `kPlainLimit`, which is 1 << 16, and only above it clamps to `ini.LastIndexKey(section) + 1`. So a count just under the limit drives tens of thousands of `ReadString` and `create` calls for entries that do not exist. For record lists there is no reason to trust the count at all, because entries past the last numbered key are missing and probably make no record. I therefore clamp `BuildList` to `min(count, LastIndexKey + 1)` unconditionally. A negative count, or a section with no numbered keys (presumably `LastIndexKey` gives -1), then yields zero iterations. Name lists are different: they keep missing names as empty strings up to the limit, so they still go through `ListCount`. I lower its limit to 4096, which real skins still never reach.

The writer has the same kind of problem. `SkinIniWriter::WriteString` lower-cases and scans every section and the target section's entries on each write, so it is quadratic. I add lower-case hash indexes for sections and for keys. Lookup stays case-insensitive and the first spelling is kept. Tests should cover four cases. A record list with a huge count and few keys gives the same records quickly. A count below the last key still truncates. A name list under 4096 keeps its empty gaps. Repeated writes that differ only in case overwrite one entry.